When the project file has no path, which happens when the program's own name held no folder, rolling back the journal should find no journal and change nothing. Today it still derives a journal path from the empty path and checks the disk for that name. It could pick up an unrelated file and treat it as a journal.

Right now RollBackJournal(bool&) clears bRolledBack and builds strPath from MakeJournalPath(m_strPath). It returns true early only when m_fs.PathExists(strPath) is false. If m_strPath is empty, MakeJournalPath probably still yields a name, likely relative to the current folder. Whatever file happens to be there under that name would then be size-checked against MaxJournalSize(kMaxReadableSize) and possibly rolled back. None of that belongs to this project. An empty path means there is no project file on disk, so there can be no journal of ours.

The narrowest fix is to treat an empty m_strPath exactly like a missing journal: return true with bRolledBack still false, before the disk is consulted at all. I'd rather do this here than change MakeJournalPath, since other callers may rely on its current output. I'll extend the function's comment to say why. The parameterless overload calls this one, so it picks up the same behaviour. Other journal-writing paths probably need the same guard and still need a look. A test should build the object with an empty path and place a file at whatever name MakeJournalPath("") gives. It should then confirm the call returns true, bRolledBack stays false, and that file is left untouched.